The TKV pack/unpack benchmark reports a speed without checking that any of the timed calls worked. Today a pack that returns nothing or the wrong number of bytes, or an unpack that returns nothing or the wrong element count, still yields a µs and MB/s figure that looks valid. Each BENCH line should also say how many iterations failed and give an overall result. That way a broken codec shows up in the benchmark output instead of hiding behind a good-looking throughput number, as the other benchmarks now do.

Right now the timed lambdas are bare one-liners. The pack loop frees whatever `libTKVList_Pack` returns, and the unpack loop frees whatever `libTKVList_Unpack` returns. Neither looks at the value. The only check comes before timing: the initial `packed` buffer must be non-null, or the program returns 1. After that, any failure inside `bench_MicrosPerOp` goes uncounted, so the printed us and mb_s can describe calls that did nothing useful.

I will give each loop its own counter, `packFailed` and `unpackFailed`, as longs captured by reference. A pack counts as failed when it returns null or when its reported length differs from the reference `length`. The encoding of an unchanged list should be deterministic, so a size mismatch is a fair signal. An unpack counts as failed when it returns null or when its `count` differs from `list->count`. I'm not comparing element contents. That would put a deep comparison inside the timed region and skew the very numbers being measured, whereas a length or count check is cheap. The free calls stay unconditional. `libTKVList_FreeBuffer` and `libTKVList_Free` are already handed possibly-null results today, so I'm assuming they tolerate null.

Both BENCH lines gain `failed=%ld` and `result=%s`, with the result taken from `bench_Result` in the shared `bench_report.h` header, which the other benchmarks include too. That keeps the pass/fail wording the same everywhere. The existing fields keep their order, so tools that parse the line still work. A test should break pack or unpack on purpose and check that `failed` becomes nonzero and `result` flips, and that a normal run prints `failed=0`.